Every file that talks to the turbine repeats the same low-level steps. Reading an attribute means calling the Ext getter, copying the text by its length, and remembering to free it. Walking parameters or types means taking a head position, iterating, and freeing that position. These copies drift apart and are easy to leak from. We want all callers, including the parameter snapshot, to share one wrapper for these steps, with behaviour unchanged.

Right now the snapshot's Attrib helper calls Param_GetAttribExt. If that does not return TURB_OK or gives a null pointer, it returns "\x01", so a missing attribute stays distinct from an empty one. Otherwise it copies the text using the returned length and then calls Param_GetAttribFree. Take walks the ids with Param_GetHeadParamPos and Param_GetNextParam and frees the position only once the loop has finished. Near-identical code exists in the parameter list dialog, the manager, ParamAttribs and the type dialogs. A shared turbine-access header will give an optional-returning ReadAttrib (by id and by name), WriteAttrib, GetParamIds and GetTypeKeys. The snapshot can then use ReadAttrib(...).value_or("\x01") and a range-for over GetParamIds.

I prefer returning an optional string to keeping a BOOL-plus-out-parameter helper in every file. The optional keeps "missing" separate from "empty", and callers choose their own fallback: "\x01" here, an empty string in ReadParamAttrib and the tree. Collecting the ids into a vector before looping means the position is released even if something in the body throws. The snapshot's include moves to the new header. A test should confirm that a missing attribute still yields the "\x01" marker and an empty one yields "". It should also confirm that ids come out in the same order as the old iteration, so the snapshot lines do not reorder.